Pages saved as UTF-8 but labelled with a single-byte charset such as Windows-1252 currently have their special characters converted as if each byte were a Latin-1 letter. That turns an "é" into "&Atilde;&copy;" and quietly garbles the text. Such pages should keep their characters as they are, and the user should be told once why nothing was converted. Separately, when the user asks to keep the page's look, the cleanup still removes Word smart tags and lang attributes. Both can shift how the page renders, so they should be left alone in that mode.

Today the special-character conversion in `CWordMarkupPass` runs on every text node outside raw text and trusts `encoding_`. For a page that declares nothing, or declares a Latin-1-family name, that encoding is single-byte. The charset detection is changing so that undeclared bytes that are valid multi-byte UTF-8 count as `Utf8`, and a declared single-byte charset over such bytes gets the new `PageEncoding::Utf8Misdeclared`. That new value says "leave characters alone". The remaining work in this file is to report it: in `RunCleanupPasses` there is already a note for a page whose declared charset blocks conversion. Next to it I add a second, mutually exclusive branch. When `specialChars` is on and the encoding is `Utf8Misdeclared`, it appends a note naming `ctx.declaredCharset` and saying the page is stored as UTF-8 while declaring that charset. The note must name the charset as written, and it has to come once per run, not once per text node. Placing it in `RunCleanupPasses` beside the existing note gives me both.

Whether the conversion itself leaves a `Utf8Misdeclared` page untouched depends on how `ConvertSpecialChars` treats that value. I still need to check it. It probably falls through the same way as `Unconverted`, but I must confirm it does not fall back to single-byte handling.

While I am in the conversion call, most text on a page is pure ASCII. There is nothing to convert in it, yet `node.text.Edit` is still invoked. That probably copies or marks the text as changed for nothing. I add a cheap `HasHighByte` check, which looks for any byte at 0x80 or above, before calling `Edit`. I keep it a plain scan rather than folding it into `ConvertSpecialChars`, so the untouched text is never edited at all.

The keep-look option needs two guards in `CFormattingPass`. The first is smart-tag dissolving. Word wraps single letters of names in smart tags, and a tag around part of a word splits the browser's text run and its kerning, so dissolving it moves glyphs slightly. That contradicts keeping the look, so the `Dissolve` branch now also requires `!options_.keepLook`. The second is the span lang clearing, which currently drops lang unless the node or its inherited language is East Asian. Under keep-look I leave lang on, since language probably influences rendering beyond glyph choice as well. I considered widening the East Asian exception instead. But the user's request is about the whole look, not a language list, so testing the option directly is clearer.

A small tidy-up: `IsVendorProperty` is only a renamed `IsWordOnlyProperty`. I call `IsWordOnlyProperty` directly in `ReadStyle`, the empty-span check, the blank-text declaration filter and `IsVendorDeclaration`, and delete the alias. `IsVendorDeclaration` stays because `RemoveDeclarationsIf` needs the two-argument form.

The test should run three pages. An undeclared UTF-8 page gets "é" as `&eacute;` while a CJK character stays as bytes, and shows no note. An undeclared page with a stray 0xE9 byte is not valid UTF-8, so it converts byte by byte as before. A page with `charset=Windows-1252` over UTF-8 bytes keeps its bytes verbatim and produces exactly one misdeclared note, even with two paragraphs holding special characters. For keep-look, a smart tag around a letter and a span with a non-East-Asian lang should both survive.